The pairwise table still reads like a genic run whatever test was chosen. Its header is fixed to alleles, p_fisher, se_fisher, chi2, df and p_chi2, so a genic-g or genotypic run writes columns whose names do not match their values. For VCF input it has no chromosome or position for each locus, unlike the per-locus results table. The pairs table should carry the same locus columns as the results table, named for the chosen test. The pairwise plot title should also name a G test when one was run, so outputs read back correctly.

Right now formatPairsTable writes the header as one literal string. After the four pair columns it names locus, name and the genic result columns. Each locus row appends only the locus name through tableName, and the TOTAL row is the literal "TOTAL\tTOTAL\tNA". The results table is getting locusColumnsHeader, appendLocusName and appendTotalName. These add chrom and pos when the data has sites, and pick column names from the test. The pairs table has to use the same helpers or the two outputs disagree.

So I build the header from "pop_a\tpop_b\tlabel_a\tlabel_b\t" plus locusColumnsHeader(heading.test, data.hasSites()). I write names with appendLocusName(text, data, locus). The TOTAL row's lead-in comes from appendTotalName, which adds NA NA for the site columns, and then the usual "\tNA" goes in the allele-count slot. This beats patching the pairs literal by hand, because the column order then lives in one place. A later change to the results table cannot quietly leave this table behind. The untested-locus and missing-total branches keep their existing handling after the name fields.

The plot title needs a similar split. pairsPlotTitle(ExactTest) returns kPairsPlotTitle for the genic test. Otherwise it says "Pairwise exact G tests (genotypic|genic): combined P over loci (Fisher's method)". Whoever draws the pairs plot still needs to pass the test in; that caller needs a look. A test should pin down four things. A VCF genotypic run should give a pairs header with chrom, pos, genotypes, p_exact and p_g. Every row, TOTAL included, should have as many fields as the header. A GENEPOP genic run's header should be unchanged. And the title should be right for each test.